Two terminal tests, the Pemblo screen test and the demo test, each carry their own private tmux wrapper and their own copy of the loop that waits for the shell to write the program's exit status to a file. The copies have already drifted apart: different return types, different screen capture, different timeout handling. Every new terminal test would copy them again. I want one shared way to start a program in a tmux session, send it keys, read and wait on its screen, and wait for its recorded exit status, so the tests read shorter and behave the same.

Today this test file defines a Tmux class in its anonymous namespace. It names its socket "pemblo-test-" plus the process id and kills the server in its destructor. Its run returns a pair of exit status and standard output. Its screen captures the "pemblo" pane, and its waitScreen polls every 50 ms until a caller-given timeout. The demo test has its own class with a "teskel-demo-test-" socket. There run returns only the exit code, screen calls tmux without "-f /dev/null", and waitScreen takes no timeout and always uses kDeadline. Each test also spells out new-session at 80 by 24, then set-option remain-on-exit, then send-keys with "-t" and the session name. Each repeats the same loop that reads the exit-status file until it ends in a newline.

The cause is plain duplication. There is nothing wrong with either copy on its own, but three tests carry the same steps by hand and two classes give them slightly different shapes. I'll move both into the shared pemblo_test harness, next to readFile. Tmux takes the session name, and the socket becomes the session name plus "-test-" and the pid, so each test still gets its own server. The pemblo socket name stays the same and the demo one becomes "demo-test-". start(command) does the new-session and the remain-on-exit option and returns false only if new-session fails, because the option is a convenience for failure output. keys prepends send-keys and the target. screen and waitScreen keep their current behaviour, with timeout defaulting to kDeadline so both existing call styles fit.

I considered keeping the pair-returning run from this file, but no call site reads the output of run other than screen. So run returns just the exit code and screen calls runProgram itself. Capture-pane talks to a server that is already running, which has already been told to use /dev/null as its config, so dropping "-f" there does not matter. The exit-status wait becomes a free function, waitForLine(file, timeout). It returns whatever the file holds when a whole line appears or the deadline passes. The comparison against "0\n" then shows a partial or empty result in the failure message instead of hiding it.

There are a few edge cases. The destructor kills the server, so copying a Tmux would kill it twice or too early. I delete the copy constructor and copy assignment. The trailing-newline check in waitForLine stays, because the shell may have created the file without finishing the write. Remain-on-exit is set after the session starts, so in principle a program that dies at once could lose its pane before the option applies. The status file still records the code in that case, which is why the tests rely on it rather than on tmux.

The harness needs poll.h and unistd.h in its source, for poll and getpid, and functional in its header for the std::function parameter. This file then drops its local class and its inline loops and uses Tmux tmux("pemblo"), tmux.start, tmux.keys and waitForLine. The demo test does the same with "demo". I should check that no other test still defines a Tmux of its own in the same namespace, since that would now collide with the shared one.

No new test is needed. The existing terminal tests are the check. They must still draw the status page, take F4, Tab and the typed key digits into the five boxes, store the key on Enter, and exit with "0\n" on F3 or Escape. If they pass unchanged in intent, the shared helper behaves like the two copies it replaces.